The shared test helpers for the command-line tools mix two naming styles. The page-building helper `append`, the ScratchDir methods `write`, `read`, `exists` and `path`, and the byte readers `le16At` and `le32At` are lower-case. Their neighbours, such as `WriteText`, `RunTool`, `ShortRecord` and `BarLine`, are capitalised. Every test then mixes both styles on the same line, which is distracting and invites wrong guesses when writing new tests. The wanted outcome is that all helpers follow the project's capitalised function style, and that every test, including the bar-sample tool's tests, calls them under those names, with behaviour unchanged.

Today the bar-sample tool's tests assemble a page by repeatedly calling the lower-case `append` to concatenate `ShortRecord` outputs. They then call `dir.write("002.prt", page)` and run the tool through `RunTool`. The surrounding helpers are already capitalised: `ShortRecord`, `ColumnLine`, `BarLine`, `BarSamples`, `RunTool`, and also `ScratchDir::WriteText` on the same class as `write`. So the inconsistency is within single types and single statements. Nothing here is a behavioural problem. It is purely that the helper API reads as two conventions glued together.

The fix is a straight rename in the shared helpers. `append` becomes `Append` in its declaration and definition, and `MarkPage` calls it internally. `ScratchDir::write`, `read`, `exists` and the path accessor become `Write`, `Read`, `Exists` and `Path`, matching `WriteText`. `le16At` and `le32At` become `Le16At` and `Le32At`, and `Le32At` is built on `Le16At`. I considered keeping the old names as thin forwarding aliases so that callers could migrate gradually. The test tree is small and fully under our control, though, and leaving two spellings around would preserve exactly the confusion I want gone. A clean rename with all callers updated at once is simpler and lets the compiler find every missed site.

Some care is needed inside `ScratchDir::Write`. Its body calls `out.write(...)` on an `std::ofstream`, and that is the standard stream member, not ours, so it keeps its lower-case name. The same goes for `std::filesystem::exists` inside `Exists`. `RunShell` uses the path accessor to build its `cd` prefix, so it has to switch to `dir.Path()`. `WriteSheetFiles` writes the page and the shading table through the renamed method.

Beyond this file, the mark-sheet tool's tests use `Append` and `Write`. The sheet-simulator tests use `Exists` on a local `dir` and `Read` on the fixture's `dir_`. I also need to look through the rest of the project for remaining uses of `le16At`, `le32At`, `path()` and the old member names. Probably some tests decode headers with the byte readers, and any caller I miss will simply fail to build. In this file the edits are mechanical. The four `append` calls in the first-line test become `Append`, and so do the loop and partial-record appends in the parameterised no-bar-line test. Each `dir.write` becomes `dir.Write`, including the two rewrites in the sample-count refusal test, which patches bytes 8 and 9 to 501 and then 65535.

No test needs new assertions, because the expected outputs must stay byte-for-byte the same. Examples are "no bar data!!\n", "line: 1  length: 501  more than 500 samples!!\n", and the decoded "Bar-99" line with its `& 0` result code. What pins the change down is that the whole suite still compiles and every existing expectation still passes. In particular the truncated partial record in the no-bar-line cases and the reversed-samples case must behave exactly as before, which shows the rename did not alter how pages are assembled or written.